`init --user` gives the door's user too much. It hands over the folder whoever owns it, and also every file there that the door writes, including files that were already present and might be links to files elsewhere. The example hooks are copied without their run bits, so they cannot run as installed. The printed advice says `sudo -u`, which is not on every system. Wanted: give the user only the folder (when init made it or root owns it) and the files init itself created. Name anything left alone. Keep the samples' run bits. Suggest `runuser -u USER --` instead of sudo.

Today InitDoorFolder works on raw descriptors. It makes the folder with create_directories and opens subfolders through OpenSubfolder with mkdirat and O_NOFOLLOW. AddNew writes each new file with O_CREAT | O_EXCL at mode 0644. At the end, HandOver fchowns the folder to the chosen user unconditionally. It then walks the folder and fchownats every regular file whose name DoorWrites accepts: Wall.*, the logs and the rest. It does not ask whether init made the file or whether the file was already there.

That walk is the main problem. A Wall.0 or QUILLTAG.LOG that was already in the folder is not init's to give away. If it is a hard link, changing its owner changes the owner of whatever file it shares an inode with. The folder has the same kind of problem: if it already belongs to some other ordinary user, init should not take it from them. The fixed 0644 mode is a plainer bug. The sample hooks under examples/hooks are programs, and they arrive without their run bits.

I'm moving the descriptor handling behind a small folder object. It opens or makes the folder and remembers whether it made it. It can add a file exclusively with a chosen mode and an optional owner, applied as the file is created. It can open a subfolder, report the folder's owner uid, and report the owner of a regular file by name without following links. That way the decision to give a file away is made at creation time, on the descriptor init just opened, not later on a name that could point anywhere. AddNew passes the owner only when DoorWrites accepts the name, and it records each added name in the Tally. HandOver then gives the folder only when Made() is true or the folder's uid is 0 (an empty folder the sysop prepared as root). Otherwise, if the folder belongs to someone other than the door's user, it prints a chown line with the path run through ShellWord. For files the door writes that init did not add, it changes nothing and only lists those not owned by the door's user, in SortedEntries order.

There is a subtlety in CopyTree. The examples tree has its own names, such as README.md and LINKTO.BBS, and they must not land in addedNames, which is meant for the door folder itself. So each sample file goes through a throwaway inner Tally, and only its counts are added to the outer one. Samples are never given an owner. Their run bit comes from IsExecutable on the source file's owner_exec. HandOver's notes go to an ostringstream so they print after the summary line instead of before it. The summary and the root warning read the owner through the new OwnerUid and UserNameOf, and a missing user becomes the same "no user" failure via FindUser.

The advice text changes as well. It suggests runuser -u USER -- instead of sudo -u, and it says where quilltag lives rather than only naming it. The admin program's other commands probably need a matching change so that, when run as root, they act as the folder's owner. That part sits in the admin entry point and the Linux main, not here, and the help text should say so.

Tests should pin down four things. With root and a folder holding Wall.0, Wall.3 and QUILLTAG.LOG beforehand, those files stay owned by root and are named as "does not own them: QUILLTAG.LOG Wall.0 Wall.3". The folder and QTW.DAT go to the user. The output contains runuser and no sudo. Separately, the hooks keep their user-execute bit while LINKTO.BBS and QTW.DAT stay without it.